When the disk fills up during a save, some dialogs put the database engine's raw English message in front of the user, with no hint of which data file was affected. The settlement dialog, which records a receipt or payment against a counterparty, is one of them, and it is not yet covered by the full-disk test. Every failed save should be reported in Chinese, naming the data file or files involved and what went wrong, with the engine's own words kept only in brackets after that. This matters because users cannot read or act on the bare engine text.

Today the thin wrapper around the engine throws `DbError` carrying only `sqlite3_errmsg`. That happens when `Statement` fails to prepare, bind or step, and also in the bulk import's own step loop. Code that writes through this wrapper, which probably includes the settlement dialog, therefore surfaces something like the engine's disk-full text unchanged. There is already `datafiles::describe(name, code, detail)` for turning a code and a file name into a Chinese description. The wrapper never calls it, so the message never says which file.

I want to fix this where the statement fails rather than in each dialog. Only there do I hold the `sqlite3*` handle, so only there can I ask which files the connection has open. Pick lists or details may be attached to the main file, so I walk `sqlite3_db_name` over every schema, keep the ones with a non-empty `sqlite3_db_filename`, and join their base names with "、". If nothing has a path, as with an in-memory or temporary database, I pass the raw text through. Our own SQL functions already raise Chinese messages, such as an amount that is not a number. I recognise those by any non-ASCII character and leave them alone. On prepare I switch to the extended error code so `describe` gets the fuller picture. The new function goes in the header next to a forward declaration of `DbError`, and the import loop uses it too.

One risk is describing a message twice. A caller higher up may pass an already-described `DbError` into `describe` again. So `describe` has to return a detail that already begins with "数据文件 " unchanged. I should still check the other callers of `describe` for anything that relies on the old behaviour.

In the full-disk test I add a "settlement" writer. It adds an income record of 100 for a fresh counterparty, opens `SettleDialog` to receive against it, types 1 as the amount and saves with the OK button. On disk I check `qx_ab` for that counterparty reading "1.00/99.00", which is probably the amount settled and the amount still open. For every writer, while the disk is full, the test should still see exactly one error and no change on disk. That one error must match a pattern: "数据文件 ", one or more `zuq_qx_*.dll` names, a description, then a newline and the engine's text in full-width brackets. After space is released, the save should succeed.